The spool tests for large SMTP DATA transfers and IMAP APPEND literals run against a server listening on a real port, on its own thread. To check state mid-transfer or after the client hangs up, they sleep and poll for up to a few seconds. This makes them slow and timing-dependent, and a busy machine can make them fail for no real reason.

These sessions should run through in-memory streams on the test's own thread. Every check made right after a send or a close should then hold at once, with no waiting and no ports.

Today each SpooledData test calls Start() before LoggedIn(). The SpooledAppend fixture's SetUp starts the server with testsupport::StartOnFreePort, and Open() connects a TClient to Server.BoundPort(). The server therefore handles the session on another thread, and the test cannot tell when its bytes have been processed. In the dropped-transfer tests this shows plainly. After sending 600 KiB of DATA without the terminator, one test loops up to 200 times at 10 ms waiting for SpoolInodes to reach three. After c->Close() it loops up to 300 times waiting for the staged file in bob's mailbox to vanish. The APPEND test does the same around its 300 KiB partial literal. These loops are guesses about scheduling. They slow the suite, and on a loaded machine they can run out before the server catches up.

The cause is that the client and server share nothing but a socket, so the test has no way to know when the server has finished. I could lengthen the timeouts or add a notification hook in the spool callbacks. Longer timeouts just move the flakiness around. A hook would add test-only signalling to the server and still leave the port and the thread in place.

The cleaner way is to drive the session through memory streams on the test's thread. The other session tests already build their client from the server object rather than a port, for example TClient c(Server). If send and close on such a client run the server's input handling before they return, two things become true at once. Everything sent has been consumed, so the spool file and its inodes exist. Once Close() returns, the server has seen end of input and has discarded the partial transfer. I want to note that guarantee beside the Close() call, since the test now relies on it.

For this file, the Start() calls go away, and so does StartOnFreePort in the SpooledAppend SetUp. Open() builds its client from Server. All the polling loops are dropped, which leaves <chrono> and <thread> unused, so those includes can go too. The header comment should say that the sessions run through memory streams on the test's thread. I still need to check that the SmtpServerTest fixture's LoggedIn() builds an in-memory client and does not expect a started listener. TearDown still calls Server.Stop(), and I should confirm that this stays harmless when no listener was ever started.

There are edge cases to think through. The partial DATA has no terminating dot, so the server must act on what it has buffered: the spool and staged copies have to exist before the test asserts on them. The oversized case, with SetMaxDataSize(1024 * 1024), and the failing case, where alice's mailbox path is a plain file, should behave as before because their replies come back synchronously anyway. For APPEND, the {1000000} literal is left unfinished after 300 KiB, so the staged file must be present right after Send. It must be gone right after Close, with no message stored.

The tests should keep the exact checks with no waiting in front of them. These are SpoolInodes.size() equal to 3 for SMTP and 1 for APPEND, HasStagedFile true right after the send, and false right after Close. Bob's mailbox should then hold exactly one file, and Messages() should be empty. The byte-for-byte copy and handler tests need no change beyond losing Start(). If any check ever needs a retry loop again, that means the in-memory client is not running the server to completion.